The controls plug-in currently advertises the URID map only as an optional feature, so hosts are not told that they should provide it. The URID map should become the one feature hosts are asked for. The plug-in must still run in a host that offers no features at all, such as lv2apply. Its time port may still stay unconnected.

The bundle test now checks that the plug-in requires no feature. It also checks that the URID map, options and hardRTCapable are listed as optional and that boundedBlockLength is absent. The test comment ties this to lv2apply, which gives a plug-in no features and connects only audio and control ports. The wanted metadata is different: urid#map should be the single required feature, so the required set must equal exactly that URI, and it should no longer be counted among the optional ones. Options and hardRTCapable stay optional, and boundedBlockLength stays absent.

The plug-in's turtle description probably needs to move urid#map from optional to required features. Since lv2apply still offers nothing, instantiate must not fail when the map is missing. It should fall back to running without time information, and I need to check that path. Declaring the feature as required while still tolerating its absence is a bit inconsistent, so I'll point the comment at the ControlsRun tests, which cover the no-feature case. I'm renaming the test to RequiresOnlyTheUridMapAndIsHardRealTimeCapable so its name matches what it pins down.